Several parts of the program each decide for themselves which design inputs count as loads (NSd, V1d, e1 and e2). The summary and JSON output, the report page, the details pages, the command-line file calculation, the design file code and the main window each keep their own helper for this. Some compare member pointers and others look up indices in the design file's list. If the set of loads ever changes, these copies can drift apart. The summary, report and exports could then disagree with what a saved load case holds. There should be one definition of which inputs are loads, and everything should use it.

In this file a local `isLoad` compares an input's member pointer against `&calc::DesignInput::NSd`, `V1d`, `e1` and `e2`. It is used in `casesTable`, in `summary`, in `jsonCases` and in `jsonDesign`. The same four-way comparison is repeated in the report page code and in the details HTML code. The design file code answers the question a different way: it searches its own `LoadInputs` index list. The command-line `fileDesign` has a lambda that computes the input's index by pointer arithmetic and then searches that list. The main window has a private `loadInput` that maps a load number to an input. That makes three ways of saying the same thing, and only the design file's list has a `static_assert` tying it to the four members.

The natural home for this is the design inputs header, next to `Inputs`, `InputCount` and `uses`. I'll move `LoadInputs` and `LoadCount` there, keep the `static_assert` that fixes their order to `calc::CaseLoads`, and add a constexpr `loadInput(int)` and a constexpr `isLoad(const Input &)`. I'll make `isLoad` compare member pointers against the listed entries rather than take an index. Every caller in this file walks `design::Inputs` by reference, so the member-pointer form fits them directly. Index arithmetic like `&input - design::Inputs` is fragile if someone passes a copy. The design file namespace keeps its names through `using` declarations, so the existing `designfile::LoadCount` and `designfile::LoadInputs` spellings keep compiling. Its own index-based `isLoad(int)` goes away and `encode` calls `design::isLoad(design::Inputs[i])` instead.

Here I delete the local `isLoad` and call `design::isLoad` at the five sites. The conditions around those calls stay as they are. In `casesTable` loads are still filtered by `design::uses`. `jsonCases` still emits every load key whatever the arrangement. `jsonDesign` still writes "null" for loads when there are cases. The other files get the same substitution. I also need to check that nothing else in the project still defines a local `isLoad` or `loadInput` that would now be ambiguous or shadow the shared one. Since the new function is constexpr, the definition has to stay usable at compile time.

For tests, the behaviour should not move. The summary with cases should still leave out the four loads. The cases table heading should list exactly the used loads in `Inputs` order. The JSON should still carry "null" for NSd, V1d, e1 and e2 under cases and numbers otherwise. A saved file with cases should still omit the design-level load texts. A compile-time check that `design::isLoad` is true for exactly four inputs, and matches `loadInput(0..3)`, would pin the shared definition itself.